A disk image can't be opened while the program is running, and the window has no record of images opened earlier. I want File > Open Image... to attach every volume the image holds, including each partition of a whole-disk image. The new volumes should appear in the tree and in Browse's picker, and the search should look in the first of them. The image should then head a File > Recent Images list.

A file that holds no volume should explain why. Properties should stop being greyed and work for listed files. Copy Full Path and Ctrl+C should copy the selected rows' paths. The search list's new state column must not lose column widths saved by older runs.

Today the window declares SelectedSizeText, ContextMenuFor, SelectAllRows and ShowListNote, plus state flags like busy_ and searching_. Nothing in it opens an image, keeps a recent list, copies paths or shows properties. The Properties command is greyed with a reason saying the program has no properties page. The header's click handler still checks for a literal four columns. The results model now gains a state column, so that check has to compare against ResultsModel::kSearchColumnCount instead. Widths stored by a run that had four columns also need a defined mapping: keep the four, and let the state column take whatever width the caller's array already holds. I'll expose this as a static StoredSearchColumnWidths that returns false and leaves the array alone when nothing is stored, so it can be tested on its own.

Attaching an image's volumes can take time, so OpenImage runs the work on a worker thread, probably through QtConcurrent with a watcher. An opening_ flag, readable through OpeningImage, marks the attach in progress so a second request or the UI can respect it. OpenImage takes an optional std::function told how many volumes were attached, zero on failure. I prefer that over a signal because tests and the menu's file-dialog path, ChooseImage, can each await completion without extra wiring. If the search could not be entered before because no volume existed, it should be entered once the first volume appears.

Recent Images needs a QMenu inserted under Open Image... in the File menu, a recentImages_ pointer, and a FillRecentImages refresh. The static RecentImages lists the stored paths with the last one first. CopyFullPaths returns false on an empty selection; otherwise it puts the paths on the clipboard one per line, in list order, written as the list shows them. FullPathsOf separates the text-building from the clipboard so it can be checked directly. ShowProperties(-1) uses the current row when it is selected, else the first selected row, and double-clicking a row should open it too. The greyed reason for Properties then needs new wording.

Tests should pin down the following. A single-volume FAT32 image attaches one volume and finds its files. A whole-disk MBR image attaches two. Each image then heads Recent Images. A file holding no volume shows a box and attaches nothing.